The cost, lent-movies and inventory reports sort titles and location names only by ignoring letter case. Their order does not match the reading order that the program's listings, lookup lists and detailed report are moving to. All of these should sort names and titles the same way, so a reader finds a movie in the same place in every list.

Right now CostQuery and LentQuery order by title under UNICODE_NOCASE. InventoryEnding orders by location name under UNICODE_NOCASE, then by the same name under BINARY, then by title under UNICODE_NOCASE. The listing reports, NameOrder and the detailed report's cast and title ordering are switching to a READING_ORDER collation. If this file keeps the old one, its reports will disagree with every other list. The direct fix is to name READING_ORDER wherever a title or location name is sorted here. That beats sorting rows in C++ after the query, because these queries already rely on SQL ordering. I will leave label numbers alone: the listing report keeps UNICODE_NOCASE for those.

The BINARY second key in InventoryEnding stays. It keeps names that differ only in letter case apart, so each still forms one contiguous group, whatever READING_ORDER treats as equal. The collation has to be registered on the connection before these queries run, so that setup probably needs a look. A test should check two things. First, titles in the cost and lent reports come out in the same order as in the other listings. Second, inventory locations whose names differ only in case still print as separate, whole groups.